The help text from picture-menu's usage() comes out in the wrong order. The description paragraph sits between the first synopsis line and the "replay" synopsis line, so the two usage forms are split apart. Both synopsis lines should be listed together, followed by the description and then the options.

Right now usage() builds its header by concatenating literals. The order is the "usage: picture-menu [OPTION...] [COMMAND [ARGS...]]" line, then the two description lines ("Drives the picture provider…" and "follow the command; after -- …"), then the indented "picture-menu [--log] [--trace] replay FILE …" alternative. The indented second synopsis is meant to line up under the first one. With the prose in between, it reads as a stray line. The cause is only the order of the adjacent string literals.

I'll keep the same literals and reorder them. The replay synopsis goes straight after the first usage line and now ends in its own newline. The two description lines follow it, and the blank line plus "options:" comes last. I won't rewrite any wording, and the options loop over kOptions with its 22-column padding stays as it is. A test should compare the full header text exactly: the two synopsis lines next to each other, then the description, then an empty line before "options:". Any existing golden output for --help probably needs updating.